The sheet bars at the screen edges currently paint all the way down their press range. In the 2D view that range reaches below the scene, so the bar covers the view's buttons and the panel labels. Bars should stop at the scene's bottom so those labels stay whole, and pressing should work exactly as before.

Right now DrawBar takes the SheetBar by const reference and fills from bar.top + 1 down to bar.bottom. The bar's bottom is its press range, and in the 2D view that range probably runs past w.SceneBottom, so the grey fill lands on top of the buttons and the panel. I want to clip only the drawing, not the layout. SheetBars should keep returning the full range so hit-testing does not change. So I take the bar by value and clamp bottom to SceneBottom inside DrawBar. After clipping, the existing "fewer than 3 rows" early return still covers a bar that ends up too short. The mark row comes from the unclipped bar, so it can now sit below the new bottom. I clamp it to bottom - 2, the same limit MarkRow uses.

The tests have to compare against the drawn extent rather than the layout bar. They should check that the three mark rows are still there for both the colour and the monochrome bars, and that the grey fill is still there for the colour bars. They should also check that no light grey shows between SceneBottom and the traveller's press bottom whenever that gap exists.